When a parent HTTP proxy rejects the credentials this proxy is configured to send, the client receives the parent's 407. That is a login prompt the browser user cannot satisfy, because the credentials are this proxy's. The client should get an error page instead, and the refusal should be logged. Separately, reading a response head from a nearby server should not pay for a poll when the answer is only moments away.

Right now protocol_http handles the authentication exchange first. It then takes rh from conn->rheader, clears proxy_authenticate, and carries on to step 11. A 407 from the parent therefore goes to the client unchanged. I will check right after that block and act only when rh->code is 407, proxy_type is PROXY_HTTP and CONN_PROXYAUTH is set, which means our configured credentials went out. A 407 served from_cache is not the parent refusing this request, so it is left alone. In the matching case I log an error under LOG_ERROR | LOG_FORWARD with the client IP and the parent's host and port, call bad_gateway, and finish with exchange_done. Tests should check three things: the 407 case produces the error page and the log line, a 407 without CONN_PROXYAUTH still passes through, and a cached 407 is untouched.

In read_response_head I add one grace receive before the hook or header_get runs. It happens only when the server socket exists, has nothing buffered and carries no error, and it uses FillWithin(SOCK_RECV_GRACE). I do not test for failure there, because header_get will report it.